The text layer the parser produces today has only page, line and character detail. It does not record each paragraph's bounding rectangle, although ReadRectangles already reads it. It should pass every block's paragraph rectangle to the page's text output. That way the hidden text layer keeps paragraph structure and not just a flat run of lines.

ReadRectangles reads the line count and one record per line, summing characters. It then reads a 16-byte paragraph rectangle and only reports its four 32-bit values verbosely. After that the data is discarded. The writer it fetches from Writer() is used for the line records but never hears where the block ends or what its extent is. The writer type is also being renamed from TextLayerWriter to PageTextSink, along with the other parsers. The header, frame and page code now call DescribePage, BeginArea/EndArea and FailPage, so the sink can build a nested hierarchy with a paragraph level.

The simplest place to close a block is right after the paragraph rectangle has been parsed successfully. EndBlock gets Int32At at offsets 0, 4, 8 and 12, in the same order as the verbose report. It is called only on the success path before PARSE_OK, so an early EOF never closes a half-read block. The sink is optional, so a null check is needed for tests and exploring modes. A test should feed one block with lines and confirm that EndBlock receives exactly the four parsed values after the lines. It should also confirm that a truncated rectangle produces no EndBlock call.